Publishing a small file is slower than it should be, and much of the cost comes from the short-lived child process that takes the publish steps. The scheduler tends to start that child on a different, often idle processor. Waking that processor, and then waking the waiting parent again from it, is costly, especially on virtual machines. Publishing should avoid that cross-processor round trip. Where the platform does not allow controlling this, behaviour must stay exactly as it is.

RunPublishSteps sets failedStep to kLost and then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, with TakePublishStepsInChild as the entry point. Because of CLONE_VFORK, the parent does nothing while the child runs. The scheduler usually places a new task on an idle processor, though. That means an idle CPU has to be woken for the child, and afterwards the parent has to be woken again from over there. On a VM this round trip is a real share of the time for a small change. Since the parent is only waiting, the cheapest place to run the child is the parent's own CPU. The child probably inherits the affinity mask that is in force when clone is called.

My plan is a small RAII guard placed just before the clone call. It reads the current CPU with sched_getcpu and saves the existing mask with sched_getaffinity. It then pins the thread to that one CPU, and the destructor restores the saved mask only if pinning succeeded. If the CPU number is negative or at least CPU_SETSIZE, or if reading or setting the mask fails, the guard does nothing. Copying is deleted so the saved mask is restored only once.

Scoping the guard also restores the mask on the early return when clone fails. The guard belongs in the same #if block as the clone code. A test should check that the thread's affinity after RunPublishSteps equals what it was before, on both success and failure paths, and that publishing still works when the affinity is already restricted.